Commands on the main window are identified by bare integers, the old lvButtons_H1 indices: 11 for kit measurement, 2 for MCA service, 12 and 15 for start and stop, and so on. Every panel has to hard-code these numbers and include the concrete main window header. This makes call sites unreadable, makes it easy to register a command or look up a button under the wrong number, and ties each subsystem's panel to the full window class. Commands should be named, the numbers should stay out of the panels, and panels should depend only on a narrow view of the main screen.

Today MainWindow keeps two maps keyed by int. buttons_ maps a button index to its QPushButton, and commands_ maps the index to the function the dispatcher runs after the access gate. addCommandButton names each button "lvButtons_H1_%1" from the index. makeToolButton does the same and asks ToolIcons::ForCommand(index) for the icon. KitRegisterPanel and ServicePanel include shell/ui/MainWindow.h and pass literal numbers: 3 to 7 for the kit buttons, 2, 12, 15, 16 and 17 for service. The comment on SetToolbarEnabled lists the tool-bar indices 0, 2, 10, 11, 18 and 19 by hand. Nothing ties a number to its meaning, and every panel sees the whole window.

I want two things. First, a Command enum in core/Command.h takes the place of the ints, with names like KitMeasurement, ServiceMca, ControlStart and KitSave. Helpers sit beside it: Commands::ButtonName for the object name and Commands::Toolbar for the tool-bar set. Second, a MainScreen interface in ui/MainScreen.h carries the Panel enum and the operations panels actually use: panel, addCommandButton, commandButton, setCommand, SkipCommonEnding, SetToolbarEnabled, toolbar, mcaSwitch and setKitFields. It also has a widget() accessor, so a panel can still parent itself to the window as a QObject. MainWindow implements it by returning this.

I could have kept the ints and added named constants. But that still lets any int through and leaves the panels including the concrete window. An enum class used as the map key gives type checking at every call. Because the enum class has a built-in ordering, std::map<Command, ...> works without any custom comparator.

Some parts of MainWindow stay off the interface: dispatch, hideWorkPanels, userNameBox, clockLabel, statusLine and tickClock. They belong to the shell itself. Moving Panel into MainScreen means callers write MainScreen::Panel. Inside MainWindow the inherited name still resolves, so the buildWorkArea code keeps compiling.

Several other places have to change with this. makeToolButton takes a Command in both its declaration and its definition, and buildToolbar uses the names. The dispatcher's access check and tool-bar handling need a look wherever they compare against raw numbers. ToolIcons::ForCommand has to accept a Command. KitRegister probably gets Run(Command) in place of Command(int), and a Buttons list in place of the FirstButton..LastButton loop. ServicePanel's keepLocks lambda takes a Command. Object names must not change: ButtonName should probably still produce lvButtons_H1_<n> for each command. Anything that finds buttons by name, including tests and style sheets, should then keep working. That needs checking against the mapping.

Tests should pin down several things. Each command maps to the same object name and icon as before. Clicking a button dispatches the command registered for it. SetToolbarEnabled touches exactly the tool-bar set. The service start and stop commands still call SkipCommonEnding when their button is left disabled. The kit panel should also be constructible against a fake MainScreen, which checks that the interface is sufficient on its own.